The base simulator hands every queued input report to the handles at once, and each handle's queue has no limit. Real hidraw behaves differently: the device delivers reports at its own pace, and each open file keeps a small bounded queue that drops reports when it is full. Because of this, the end-to-end tests never cover the case where a reader falls behind and reports are lost. They also can't check that the library tells the client about such a loss. I want the end-to-end tests to cover a paced burst that arrives whole and a burst that overflows a handle and shows up as a gap. The existing tests should keep passing under the more realistic simulation.

Today the end-to-end test that sends 10,000 reports only shows that nothing is lost when the simulator queues without bound. That is a weak claim. Real hidraw keeps 63 reports per open file and drops the rest, and the simulator is now moving to that model: a bounded queue per handle, drop counts kept per handle, a pacer that hands over one report per millisecond by default, and a way to wait until the base's held reports are all handed over. The end-to-end tests need to be reworked to match that model.

First, the flood test. At one report per millisecond, 10,000 reports would take seconds for no extra coverage. I'll rename it to say what it actually shows: a burst at the base's pace arrives whole and in order. I'll cut it to 2000 reports. Besides checking for no gaps, it should check the reading handle: there is exactly one handle with reads, and its dropped count is zero. To find the reading handle I'll add a small helper, readHandles, which filters handleRecords by read > 0. I filter on reads because the library apparently opens a write handle too, and that handle's queue fills but is never read.

Second, the new case, where reports are dropped by a full handle. I need the reader stalled while the base sends. The reader only starts reading once onBaseReady returns. So a BaseEventLog subclass can queue 100 single-vote bursts during the first onBaseReady, block until the base has handed them all over, and record whether that happened. The handle then holds the answer to the opening's stop vote plus the first 62 votes, 63 in total, and the other 38 are dropped. After the reader drains the 62, one more vote from remote 100 should be preceded by "report gap" then "record gap". The exact expected event list pins the ordering, and the dropped count on the read handle should equal burst minus kept. I build vote lines with snprintf in the recorder's format, so I need cstdio. I construct the facade directly with the custom event object and turn off the report trace.

Third, the assertions elsewhere change. Every opening now accounts for two handles, one that reads and one that writes. So the failed-read test expects openHandles() to be 2 and states why. RepeatedRunAndStop can no longer use pendingInputReports() == 0, because the write handle's queue is never drained. Instead I'll check that each read handle has an empty queue and that exactly one read handle is still open.

Fourth, ReopeningsNeitherRepeatNorSilentlyLoseReports. With pacing, the base may still hold reports, including the answer to the stop vote, when the next round reopens. Those reports would then land on the next opening's handle and confuse the repeat/loss checks. Waiting for the hand-over at the end of each round ties every held report to the opening it belongs to.

Edge cases I'll watch. waitForHandOver can time out, so the burst test asserts the handedOver flag and doesn't assume it. The opening's own stop-vote answer takes one slot, which is why 62 votes are kept and not 63. The catch-up vote must use a fresh remote number so the last-vote predicate is unambiguous. Other suites set their own report interval, for example zero for the unit tests of the simulator, so they aren't affected by the pacing chosen here.